The scan that looks for check records in a file labels a 16-byte candidate a "misfit" when its fsize field disagrees with the file's real size, and then reports the file as changed with a File size error at that offset. That fits a copy that was cut or extended. It does not fit a candidate whose claimed length (fsize + 1) ends before the record itself does, because such a record could never have been written there. Those candidates should be ignored, and the file should be reported as carrying no check record (status 2). The scan's rejection rules also need to be pinned down in tests, including the one for a set bufsize field.

The record scan accepts a candidate at an offset of 256 or more. It reads the little-endian fsize at offset + 4 and sorts the candidate into one of two kinds. An exact window is one whose fsize + 1 equals the file's length. A misfit is one where fsize + 1 and the file's length differ. The existing test already shows that some candidates never count: a set first_pt byte at offset + 12, a record below offset 256, and records whose size bytes are zeroed. Nothing yet forces a misfit's claimed length to be consistent with where the record sits. A record at offset 1000 that claims a length of 1000, or even 1, still counts as a misfit. It then turns the verdict into "changed (File size error, record at offset 1000)" with code 1, when the file really has no record.

The rule I want is this: a candidate is a misfit only if fsize + 1 is at least offset + 16, meaning the claimed file holds the whole record. Anything shorter is not a record at all. I'm not rejecting every mismatched length, because cut and extended copies are exactly what the misfit report exists for. A length that still covers the record is plausible for those. The check probably belongs in the scan's candidate test, next to the first_pt rule, so that the scan's lists and the verdict agree without a second filter. The scan reads in chunks, so the rule has to behave the same at any read size. The fuzz target for the scan should exercise that.

The test I'm adding places a record at 1000 in a 3,000-byte file and overwrites fsize so the claimed length is 1016, 1015, 1000 or 1. Only 1016, the boundary where the claimed length just holds the record, is a misfit with the changed verdict and code 1. The other three give an empty misfit list and "carries no check record", code 2. Every case has an empty exact list. I'm also adding a candidate at 2000 with a mismatched fsize and the bufsize byte at offset + 14 set. This pins that a set bufsize disqualifies a record just as first_pt does, so the expected lists stay {400, 3984} and {800}.